The test of a per-request time limit on a dripping answer is fragile. It sets the client's limit only ten times the 300 ms request limit and bounds the elapsed time from both sides, so a slow or loaded machine can fail it. It should stay stable while still proving which limit applied, in both directions. Separately, the coverage for stripping control text from server messages is thin. It needs cases for escapes with a space among their intermediates, control sequences with a private parameter and an intermediate, and an encoded surrogate, whose continuation byte should count as a C1 control.

Today `DrippingAnswerEndsAtTheRequestTimeLimitAs10060` sets the client to `SetTimeouts(30, 60, 3)` and passes 300 ms to `Get`. It expects the 10060 message, an elapsed time of at least 300 ms and under 2500 ms. It then sets the client back to 1 and passes 90 s, expecting under 60 s. The lower bound adds nothing to the question of which limit won. The 2500 ms ceiling sits close to the client's own 3, so scheduling noise can push a correct run over it. I'll raise the client's request limit to 60 and assert only that the 300 ms request ends under 30 s. With the client at 1 and the request at 90 s, I'll also tighten that check to under 30 s. The wrong limit in either case lies far beyond 30 s, and the right one far below it, so the test separates them without being sensitive to timing. The 10060 message check stays as it is.

For `WithoutControls`, I want three more cases pinned. First, ESC followed by a blank and then a final byte, and ESC `(` blank `B`. A blank is in the intermediate range, so the whole escape goes and only the letters remain. Second, `\xe0\xa4\x85` is U+0905 and must be kept whole. `\xed\xa0\x80` encodes a surrogate, which is not valid UTF-8. Its 0x80 therefore does not count as a continuation byte; it is a lone C1 control and is dropped, while `\xed\xa0` stay. Third, a control sequence with `?`, digits, `;`, a blank and then `q` must vanish entirely, leaving "ab".

The sanitizer probably needs a look to confirm it treats intermediates, private parameter markers and surrogate ranges this way. If it doesn't, it has to change to match these expectations.